One data-pass integration test loads a sales CSV and its schema from the test data directory through the host's CSV loader, and parses the same file a second time with a small hand-written reader to build the model rows. That makes the suite depend on an external file and on the host's loader for coverage that the synthetic in-memory data can already provide. I want that file-based test removed, without losing what it uniquely exercised: truncated weights together with strong deletion, the host weight filter, and split-file processing over two passes.

Today the CSV test builds a `standin::MemoryDataSource` from `sales.csv` and `sales.schema.json` with `standin::LoadCsvDataSource`. It reads the same file again with `ReadSalesRows` to feed `DataPassModel`, and then runs two passes over three region groups. It uses `WeightTruncate`, the weight filter, strong deletion and a split on `region`. Everything else in the file works from the fixture's synthetic source, where `Specify` builds the layout and the model gets its rows directly. So this one test is the only reason the file includes `standin/CsvLoader.h` and `<fstream>`, and the only thing tying it to `KVO_TEST_DATA_DIR`. Its row parser also can't cope with quoted fields, so the data file has to stay simple for the parse to work at all.

The combination it covers can be expressed through the `Scenario` struct the other tests already use. The parameterised table in `EveryScenarioMatchesTheModel` covers as-is weights, as-is with a host filter, strong deletion with rounding, and user-missing included. I will add one row there for truncate, strong and host filter together. That way the model comparison runs for that combination, and I get variety in the data instead of the sixty fixed rows of one file.

The two-pass split case needs its own home. `ThreeSplitGroupsReadInTwoPassesWithKeptInformation` already sets `fbSplit` and `fbWeightFilter`, calls `ds.SetWeightFilter(true)`, and reads two passes through `KVOProcDataSourceIter`. I will turn on `fbStrong` and set `fWeightType` to `WeightTruncate` in its scenario, and add a short comment saying so. The adapter must be told the same thing with `adapter.SetWeightAdjType(WeightTruncate)`. If it isn't, the adapter keeps its default weight adjustment while the model truncates, and the comparison fails for reasons unrelated to what the test is about.

Truncation interacts with the weight filter. A weight between 0 and 1 truncates to 0, and with the filter on, those cases probably drop out of the counts altogether. Strong deletion then makes any case with a missing value in any slot invalid everywhere. Together these could leave a group with no valid cases, or with no invalid ones, and then the comparison would be weak. The CSV test guarded against that by requiring every group to have both `fNValid` and `fNInvalid` above zero. The existing split test's data and assertions still need a look to confirm both kinds of case survive in each of the three groups under the stricter settings. If they don't, I should add the same check or adjust the generated data.

The CSV test also checked a few things that have nothing to do with weighting. It checked split variable names and labels, per-group split values and labels, `procedure.fNChanges` of 6 over two passes, per-group color and size categories, and that no asserts came from `KVOInputAdapter`. I need to check whether the synthetic split test already asserts these. The split-change count and the per-group categories matter most, and the label checks probably have equivalents elsewhere in the suite. Whatever has no equivalent should move over, so that removing the file doesn't quietly reduce coverage.

Outside this file, `sales.csv`, its schema, and any build setting that exists only to point the tests at that data directory may become unused. That needs checking before anything is deleted, because other tests may read from the same directory. The tests themselves should pin down a few things: in both passes, the adapter's per-group results under truncate, strong deletion and filter match the model; the second pass reproduces the first; and the new table row agrees with the model like the others do.